In live play, anything the player prints, such as a warning that a changed script was not reloaded and the previous version keeps running, goes to a console that is usually hidden behind the fullscreen window. Authors miss these messages. The F1 overlay should end with the last few printed lines, warnings highlighted, so they can be read without leaving the demo. Offline renders do not need this.

The Hud header today holds the demo, the transport, a problem source for scriplets that fail to compile, and the frame times. That is all the panel draws from. Printed output has no route into the overlay. The fix needs a source of recent stdout/stderr lines. An os::LogTail fed by capturing standard output looks like the right place. I will forward-declare it and its LogLine in the header and keep a non-owning pointer, the same way transport_ is held. setLogSource may take null, and the tail must outlive the overlay; keeping it in shellState gives it that lifetime. logLines() returns the last kLogLines (8) entries, oldest first, and returns nothing when no source is set.

A callback like problemSource_ could also work. A plain pointer is simpler, though, and lets a test read the log directly. The draw code renders these lines after the keys, and lines flagged as warnings get the warm colour used for problems. The player only captures output and sets the source when the run is not offline. The test must pin down several things: empty results with no source and with an empty log, only the last eight lines kept, a trailing half line left out, and the "not reloaded" message marked as a warning.